The proxy helpers print their own progress lines, "Starting Tolvark proxy on port … (CONNECT on …)…" and "Proxy ready on http://127.0.0.1:…", by writing straight to stderr. The rest of the CLI sends its user-facing messages through the shared console layer. Output can therefore come out in a different order or in a different way, for example when the daemon never becomes ready and a warning has to appear between other lines. I want these lines to go through the same console path as every other message, with their wording unchanged, so stderr stays consistent and predictable for users and tests.

Right now `spawn_proxy_at` announces the start with `fmt::print(stderr, …)`. `wait_for_proxy_ready` does the same when a poll of the proxy succeeds and it prints the ready line. Those are the only two places in this file that talk to the user. Both skip the console helpers declared in `console.h`, which the rest of the CLI probably uses for its messages. The init tests compare `run.err` exactly, for example the daemon-started line followed by the box, and the new "deaf" proxy case checks that a `[WARN] Proxy not ready…` block sits right after "with auto-restart". If the console layer buffers or redirects and these helpers write to the raw stream, the order or destination of the text could drift. A single writer removes that risk.

The plain fix is to include `console.h` and call `say` with the same format string and arguments. I prefer that to threading an output stream parameter through `spawn_proxy_at` and `wait_for_proxy_ready`. That would change signatures that callers and the header depend on, just to copy what the console module already does. I need to confirm that `say` takes fmt-style arguments and ends up on stderr, so that the text users see stays the same. That includes the two-space indent and the trailing newline, which stays part of the format string as it is today.

While I'm here, I'm reflowing the long declarations of `proxy_child_spec` and `start_proxy_at_and_wait`, plus the error message in `spawn_proxy_at`, to the wider line limit. The header declarations get the same reflow so they still match. This is layout only: parameters, order and behaviour stay the same, and the failure message in `spawn_proxy_at` keeps its text and `kSpawnBuildHint`.

For tests, the existing exact-match comparisons on stderr should keep passing without edits, which shows the wording did not move. The valuable check is the path where start and ready lines mix with other console output: a normal run, where the ready line should follow the starting line, and the deaf-proxy run, where the warning must sit in its expected place with stdout still carrying only the shell exports.